The unit tests show that a failed write_fen, write_pgn or write_settings keeps the old file and reports an error. But they run inside the test process, where the limit and the SIGXFSZ handling are set up by the test itself. Nothing yet runs the real engine binary under a file-size limit, the way a user would with `ulimit -f`. I want an end-to-end test that does this. It should show that the engine reports each failed write, leaves the old files as they were, leaves no temporary files behind, keeps the game, and exits normally instead of being killed.

The program tests start the engine binary through RunProgram. It sets up three pipes, forks, wires the pipes to standard input, output and error, and execs the program with the given arguments. The input arrives in one write, then end of input. The child inherits the test process's limits and signal dispositions unchanged. So there is currently no way to run the real binary the way a shell with `ulimit -f` would.

I will give RunProgram an optional file-size limit that defaults to RLIM_INFINITY, so existing callers do not change. When a limit is given, the child does three things before the exec. It reads the current RLIMIT_FSIZE, lowers only the soft limit, and resets SIGXFSZ to SIG_DFL. The hard limit stays as it is. Resetting the signal matters because the gtest process may have it ignored, and a shell would hand the program the default, which ends the process. If setrlimit fails, the child exits with 126, so the test's exit check fails loudly rather than quietly testing nothing.

I choose this over reusing the FileSizeLimit helper that the command tests use. That helper changes the test process itself and probably ignores SIGXFSZ. The question here is different: does the engine binary, left with the default disposition, survive a write that crosses the limit? With SIG_DFL, the first oversized write would kill it. So a normal exit with status 0 only holds if the engine itself ignores or handles SIGXFSZ at startup. I still need to check that the program does this; if it does not, this test is what will expose it.

The test creates keep.fen, keep.pgn and keep.txt in a TempDir, each holding "old file\n", and runs the engine with a limit of 16 bytes. The input is force, e4, write_fen, write_pgn and write_settings to those paths, then write_fen /dev/stdout, then quit. Sixteen bytes is below any FEN line, PGN or settings file, so every file write is cut short. The old contents, at nine bytes, were written before the limit applied. The messages to look for are the ones the unit tests use. For FEN and PGN the engine should print "could not write FEN file (the old file is kept)" and "could not write PGN file (the old file is kept)". For settings it should print "could not write search settings file: could not write file: <path> (the old file is kept)". Each message is followed by the echoed command.

The write to /dev/stdout goes into a pipe, which the file-size limit does not bind. That output must be the FEN after 1.e4, which shows the game survived all three failed writes. After the run, each file must still read "old file\n". A sorted listing of the folder must hold exactly keep.fen, keep.pgn and keep.txt, so no temporary file from the atomic writer is left behind. This matches the directory checks in the command tests.

The new test needs sys/resource.h for the limit and algorithm for the sort. It needs filesystem and fstream to list the folder and write the old files, and util/temp_dir.h for the TempDir. One edge case is a test environment whose hard limit is already below 16 bytes. Raising the soft limit above the hard one fails, and the child then exits with 126. The failure message will then show that status.